When a user saves a new output profile with Save As in the settings dialog and then closes that dialog with Cancel, the main window's profile list should still gain the new profile, and the profile selected in the main window should not change. The profile should also still be listed after the next start. The existing test for this flow stops before a new name is ever accepted, so nothing pins this behaviour down. It needs to be covered so it cannot regress quietly.

The test already drives the Save As prompt with a queue of names in m_saveAsNames and a queue of dialog answers. The built-in name "mp3 - mpeg layer-3 audio" gets Ok on its refusal message. " Voice" is taken as the existing Voice profile, and No to the replace question makes the prompt ask again. Then the names run out, so no new profile is ever saved, and the test only checks that profileBox still holds 15 entries. That covers the refusal paths but not the case where a fresh name goes through inside a dialog that is then cancelled.

I want to add a third name, "Choir", so the prompt asked again after the No succeeds. Then I check that the main form's profileBox now holds 16 items, that item 15 is "Choir (*.mp3)", and that the current text is still "Voice (*.mp3)". Save As on its own should not switch the main selection, and the later Cancel should not undo the saved profile. I am putting this into the existing withSettingsDialog call rather than writing a separate test, because the dialog instance, the answer queue and the earlier Voice profile are already set up there.

The restart part has to follow. After m_form.reset() and makeForm(), the count becomes 16. Voice stays at index 14 and Choir comes next at 15, which shows that user profiles persist in the order they were saved, after the built-in ones. The current index still starts at 0. If the production code only refreshes the main list when the dialog is accepted, it will need adjusting so Cancel still shows the saved profile. That still needs a look.